Tunnel status is a free-form string, so a typo such as "conected" compiles quietly and then never matches. Status should be a closed set the compiler checks: connecting, connected, reconnecting and error. Every producer, consumer and test should use those named states.

Today TunnelState::status is a std::string. Callers compare it against literals like "connected", "error", "connecting" and "reconnecting" in many places. These include AccountManagementDialog::someTunnelConnected, connectedSshTunnelPort and verdictOf, which currently goes through helpers in tunnel_status_checks.h. Nothing stops a misspelled literal or an unknown status from slipping in. I'll make status a TunnelStatus enum with exactly those four states. A named enum makes the compiler reject bad values and lets a switch be checked for missing cases. Scattered string constants or more predicate helpers would still leave the field open-ended.

Changing the field's type breaks every assignment and comparison, so production code and tests have to move together. That covers verdictOf, which can compare directly without the check helpers. The tunnelIn test helper should take a TunnelStatus. Fixtures in the resource-tree, tree-layout, tunnel-manager and account-dialog tests also need updating. Where the manager writes status, and any display of status text, still needs a look. Existing tests pinning tone, verdict and "some tunnel connected" behaviour should pass unchanged.